StartDetached sometimes reports a launch wrong, or reports a failure that did not happen. The intermediate child and the grandchild both report back over one pipe. Each sends a tag and then a value in two separate writes. If the two processes write at about the same time, their writes can interleave. The parent then reads a tag from one process paired with a value from the other, and ends up with a wrong pid or a bogus exec error. The parent must always get each process's report intact, so that the detached pid and any start failure it reports are correct.

Today, after the fork inside StartDetached, two processes can write to the pipe. The intermediate process writes a tag of 0 and then the grandchild pid, or a tag of 1 and errno if the fork fails. The grandchild writes a tag of 1 and errno if execve fails. Each report is two separate write calls. The grandchild and the intermediate process run concurrently, so the grandchild's tag can land between the intermediate's tag and its pid. The parent reads a tag and then a value, so it would pair them wrongly. It could, for example, treat a pid as an exec error or the reverse.

The simplest fix is to send each report as one int[2] in a single write. A pipe delivers small writes whole and does not interleave them with other writers. Eight bytes is far under any atomic-write limit. The reader changes to match. It reads a whole message with one read and treats anything other than exactly sizeof msg as the end. Tag 0 sets pid and anything else sets execErr, as before. I considered a second pipe per process. It would work, but it adds descriptors and changes the read loop for no gain. The EINTR retry stays. A short read still breaks the loop. That is acceptable because each writer now sends one complete message. In the child the errno must be captured before anything else runs, and putting it straight into the array initialiser does that. I'll leave a short comment at the exec failure site explaining why each message goes out as a single write.

To test this, starting a program that does not exist should give the "failed to start" error with the right errno text. A normal start should give a valid pid. Running many launches in a loop, especially with exec failures, should never produce a bogus pid or a bogus error.